The avatar, command-menu, object-picking and property-dialog modules are not yet wired into the client's start-up, 3D start, shutdown and world-reset sequences. Until they are, other people's avatars are probably never set up, per-world avatar state is not cleared or reloaded when the world changes, and picking and dialog state can outlive a reset. The outcome wanted is that each of these modules starts, resets and shuts down together with the rest of the client, in an order that respects what it depends on, and that none of them can block start-up if it fails.

The client's lifecycle is data-driven. init_steps lists what runs at start-up, start_3d_steps what runs once the 3D engine is available, term_calls what runs at shutdown, and reset_calls what runs when the current world is torn down. Each row names a step, gives a callable, and says how a failure is treated: LC_FATAL, LC_FATAL_ENGINE or LC_IGNORE. The avatar, menu, pick and pdialog modules have their own init, term or reset entry points, but none of those appear in these tables, so nothing ever calls them.

I am adding rows rather than calling the modules from inside other modules' init functions. The tables exist so that order and failure handling can be read in one place, and the comment on term_calls already requires every term routine to be safe even when its init never ran, because a failed start-up runs them all. The avatar module looks built with that in mind. Its state begins with null hash tables, its set helpers return early on a null table, and destroy_record clears each pointer before moving on. I should still confirm that avatar_term and menu_term are fine with a null or half-built state. All the new init and 3D-start rows use LC_IGNORE, since none of these features should stop the client from starting.

Order decides where each row goes. menu_init(nullptr, nullptr) goes early in init_steps, after random_seed and before the account wiring, probably because later modules and dialogs register commands with it; that needs a check. avatar_init(nullptr) goes after the teleport step and before cell_init and world_init. pdialog_init belongs after picture_init. Picking needs the scene and models, so pick_init goes into start_3d_steps after model_init and before show_window, and it does not run in init_steps, where the engine may not exist yet. In term_calls, avatar_term goes first so avatars are released while the rest is still alive, and menu_term goes after file_term and before cgi_term.

Reset order matters most. Avatar records hold far models, which are released with model_dereference, and anim avatars. So avatar_reset has to run before model_reset. I place it right after ground_clear and before self_destroy_avatar. pick_reset runs just after visible_reset so no stale pick refers to scene objects that are about to go. avatar_load_list runs after texture_reset and before chunk_reset and self_create_avatar. That way the new world's avatar list is probably ready before the user's own avatar is built. The module's list_loaded flag suggests the list is meant to be fetched again for each world.

Hooks are the edge case. menu_init, avatar_init and pdialog_init get null parents or hooks here. The avatar module already checks its avatar_hook members, such as console_print and balloon_create, before calling them. So a null init is fine as long as the other modules guard the same way. I also need the right headers: command.h for the menu, plus avatar.h, pdialog.h and pick.h.

A test should run the full start, reset and term sequence and check three things. It should check that every new step runs in the intended position. It should check that a reset leaves no avatar still holding a model reference once model_reset has run. And it should run every term call after a start-up that failed early, so that avatar_term and menu_term are exercised against state whose init never ran.